The record-cache window-walk test sits among the Reader tests, between the multi-threaded row-pieces test and the real-GeoTIFF georeferencing test. Someone reading the file for cache behaviour has to hunt for it, and the Reader tests are split in two. I want it moved up to follow the parameterized suite instantiation, ahead of the Reader tests, so the Reader tests sit together. Its body, assertions and comment must stay exactly as they are. This is a reorganisation only, so nothing the test checks should change.

The file has a parameterized suite whose instantiation lists shapes: one band 16-bit gray, three bands float RGB, and others. After it come `Reader.RowPiecesOnThreadsIntoSpacedBandsEqualTheOnePieceDecode`, then `RecordCache.WindowWalkDecodesEachRecordOnce`, then `Reader.GeoreferencingOfARealGeoTiff`. The cache test cuts the Reader group in two. Nothing is broken. The problem is layout: a reader looking for the cache's behaviour finds it buried among reader tests, and the reader tests themselves are not contiguous.

The fix is to relocate the whole `RecordCache` test, with its explanatory comment about neighbouring windows sharing coarse records and filter overlap, so it comes right after the `INSTANTIATE_TEST_SUITE_P` block. I will not change its content. It builds a 700 by 600 single-band 8-bit synthetic gray image and encodes it with the arguments 4 and 256. It walks 128 by 128 windows, clamping the right and bottom edges with `std::min`. It then compares `cache.insertions()` against the record count from `check_vxl_structure`. A second walk with a zero-capacity cache must insert more than twice as many times and hold zero bytes. Moving it keeps every one of those numbers.

I could instead move the two Reader tests up past the cache test. That leaves the cache test last before whatever follows and touches more text, so moving the single cache test is the smaller edit. Splitting the cache test into its own file is also possible, but it needs build changes and shared helpers such as `SyntheticImage`, `encode` and `ScratchDir` made available elsewhere. That is out of proportion for a reordering.

Order matters in one respect. The row-pieces test ends by calling `vexal::set_read_threads(1)`, restoring global state. Under the new order the cache test runs before it, and it depends on whatever thread setting is current then. That should be the default, or whatever earlier tests leave behind. The insertion count should not depend on the thread count anyway, since each record is decoded once regardless, but it is worth a glance that nothing earlier leaves threads raised. The georeferencing test uses `VEXAL_REQUIRE_SAMPLE`, so it may skip when the sample is absent. That is unaffected by where the cache test sits.

No new assertions are needed. What the test pins down stays the same: a full window walk inserts each record exactly once with a roomy cache. With no room, the walk re-decodes substantially and stores nothing. After the move, the check is that the test binary still compiles, the full suite still passes, and the cache test and both Reader tests each still appear once under their original names.